Typing on a large page is slower than it should be. Each keystroke that inserts text makes the editor drop its running count of the page's line ends (LF, CRLF or mixed), so the next time the count is wanted the whole text is scanned again. The count should be kept up to date for insertions as it already is for deletions, so that the line-end pane and the line ending Enter produces stay right without rescanning. That must still hold across typing, undo, and switching to another page.

Every change reaches the editor through the modification handler. On a before-insert or before-delete notice it calls noteLineEndEdit, which compares the bytes around the edit before and after. For a deletion this works: the removed text is still in the document and can be read with SCI_GETRANGEPOINTER. For an insertion the code relies on the text passed with the notice, and when that is null it calls shown_.forgetLineEnds(). The before-insert notice seems to arrive without its text, so every typed character throws the count away. The next call to lineEnds() then counts the whole page again.

I can't read the inserted text before it is in the document, so I will defer the count. On the before-insert notice I record the position and length as a pending insertion. I count it as soon as the text is in and the positions are still valid. That means at the next before-insert or before-delete notice, before anything else moves the text, and on SCN_UPDATEUI. It also has to happen in lineEnds() itself, so a caller never sees a stale count, and in showText before the page is left, so the insertion is counted against the right page. Counting clears the pending record first, so nothing is counted twice. I keep noteEdit, noteColumnEdit and the teller on the before notices as they are now, so that only the line-end count is deferred.

noteLineEndEdit has to change its view of an insertion. It now sees an insertion after the fact, so [at, at + length) is already in the text. When no text is given it reads that range from the document. The byte that followed the insertion point now sits at at + length, not at. The byte before, at at − 1, is the same either way. So "was" is that byte plus the byte at at + length, and "becomes" is the byte before, then the inserted text, then the byte at at + length. This is what catches a CR typed before an existing LF turning into a CRLF. If the range reaches past the document size, or no pointer comes back, I still fall back to forgetLineEnds rather than guess.

One ordering detail matters. When a deletion follows a pending insertion, the insertion has to be counted before the deletion's own bytes are examined. Otherwise the deletion would be judged against a count that is missing the insertion. Undo goes through the same notices, so it needs no separate path, but probably deserves a test.

The encodings test should check that after typing "\r" and then "\n", and after two undos, the count is still held rather than forgotten. It can ask text().lineEndsCounted() for that. It should also check that the shown kind still comes out as CRLF, then mixed, then LF.